Choosing a corpus type with plix-cli's --type gives a different record from choosing the same type on the dialog's "Type" page. The record's own side effects are applied, but the page's rule for the "Diacritics:" box is not, so Helsinki: Scots, CEECS, Helsinki and PPCME1 can end up with different word characters from the command line. The allowed ranges for line length, keyword position, sort column, info column and context span are also kept separately by the dialogs and the CLI options, and they could drift apart. Both front ends should agree on both.

Right now CCorpus::SetCorpusType holds every type side effect in one switch. It overwrites diacritics with kHelsinkiDiacritics for Helsinki, PPCME1, PPCME2, Brooklyn and York-Toronto-Helsinki, and it sets infoStart/infoEnd to 1–9 for Brown and 1–8 for LOB/WC and FROWN/FLOB. The "Type" page applies a further rule on top of that. It fills an empty box with the Helsinki set for Helsinki, Helsinki: Scots, CEECS and PPCME1, and for Helsinki and PPCME1 it appends the set to any other text. The CLI only calls the record, so it never gets that rule. Its number checks pass a bare low and high to NumberIn, which duplicates the dialogs' bounds.

I'll pull each side effect out into a free function: TypeSetsHelsinkiDiacritics, FixedInfoRange, and DiacriticsAfterChoosing as a pure string-to-string function. SetCorpusType can probably use the first two, the dialog and the CLI can share the third, and ChooseCorpusType combines the record and the page rule for --type. The ranges become IntLimits constants: line length 20–500, keyword position 10–250, sort column 0–5, info column 1–500 and context span 0–10. Holds takes a long so the CLI's parsed values fit, and the CLI's "Please enter an integer between … and …" text comes from the same numbers. I'll also tidy the brace layout to the formatter's style while I'm in the file.

There are some edge cases to handle. For Helsinki and PPCME1 the record has already written the set, so the append must be skipped when the text already equals kHelsinkiDiacritics, or the set would be doubled. ChooseCorpusType should read the type back with GetCorpusType, because SetCorpusType can return early on some codes and the rule should then follow the type the record really has. The tests should pin down several things. Scots and CEECS with an empty box should get "&+=~`". CEECS should keep other text unchanged. Helsinki with other text should get the set appended, and choosing Helsinki should not double the set. Types outside the rule should leave the text alone. Brown should give 1–9 and LOB/FROWN 1–8. Each limit's Holds should accept both ends and reject one past each.